Every textfile write sweeps the folder for temporaries that killed runs of this job left behind. That includes the write at the start of a run, so each run sweeps twice, once at the start and once at the end. The second sweep adds nothing and costs folder work when the run begins. I want the start write to leave temporaries alone, so each run sweeps once, when it finishes. The end write should go on sweeping as it does now, and whether a write reads the gauges that are already there should stay as it is.

Today ReplaceTextfileIn opens the folder and, when that works, always calls SweepStaleTemporaries with the wall clock. Only after that does it read the gauges of the current file, and it does that only when the bool readsBefore is set. Reporter::AnnounceStart passes true for that read. Reporter::ReplaceTextfile passes keepsSomething, which is true when the result did not succeed or its route is not Command. Both callers therefore sweep, so one run walks the folder for stale temporaries twice, and the start of the run pays for it.

Adding a second bare bool beside readsBefore would give calls like `..., true, false, ...`, which are easy to mix up. Instead I'm grouping the two choices in a small TextfileWrite struct with named fields, readsBefore and sweeps, each with a comment, and passing that in place of the bool. ReplaceTextfileIn then sweeps only when write.sweeps is set and reads the earlier gauges only when write.readsBefore is set. AnnounceStart passes {true, false}, with a comment saying one sweep per run, at the end, is enough. ReplaceTextfile passes {keepsSomething, true}. The end sweep is the one to keep because it runs after this run's own temporary is done with. A start sweep would mostly find the same leftovers that the end sweep will clear anyway.

One edge case: if a run dies between start and end, its leftovers wait until some later run of the job finishes. That is acceptable, because they are stale either way. The header comment of ReplaceTextfileIn drops its mention of readsBefore, since the struct's field comments now explain both choices. Probably no other callers use this template, but that still needs a look. A test should plant a stale temporary for the job and check two things. AnnounceStart must leave it in place while still carrying over the earlier gauges. The end write must remove it, and it must read the earlier gauges only when keepsSomething holds.